Several test files each carry their own copy of the same small helpers: finding a calendar day's cell centre, capturing an automation error kind, and describing a grid's selection state. The copies have already drifted apart. Each helper should have one shared definition that every test uses.

In this calendar popup test, dayCentre walks the day grid from row 1 up to rowCount() − 1 and across columns 1 to 7. It returns the centre of the first cell whose day equals n, or (-1, -1) if none does. The position comes from cellWidth() and cellHeight() divided by 15, and the half-cell offset is derived from cell size as well. The field test has its own copy that adds fixed offsets of 17 and 10 pixels instead. The two agree only while the cell size stays put. The errorOf copies and the grid state string show the same duplication elsewhere.

I want to move dayCentre into a shared calendar fixture header and include it in both calendar tests. Rather than keeping either copy, I would base the shared version on the cell size, so the offset can't go stale. The scan should still skip row 0, which is probably the weekday header. It should also keep returning the first match in reading order; I still need to check whether spill-over days from a neighbouring month can repeat a number. The other helpers get the same treatment: errorOf moves to a support header, the grid's state becomes selectionState, and eventLog takes a name table. The existing click tests should then pass as they are. For the field test, they also pin down that its clicks still land on the intended day once the fixed offsets are gone.